Form filling has several problems. A request made to the wrong kind of field is carried out anyway: text goes into a check box, a box is ticked on a text field, or a radio value that no button draws is stored while every button is switched off. These requests should be refused with a clear message and should change nothing. Field names stored as UTF-16 or PDFDocEncoding come out garbled, so callers cannot find those fields by name. When pages are extracted, widgets that lack /Parent lose their field. When documents are merged, the incoming fields lose their form-level defaults and can end up with duplicate names.

Today the filling calls (`fill_text_field`, `set_choice`, `set_checkbox`, `set_radio`) return a plain bool that only says whether the name resolved. `set_radio` with a state like "four", which no widget has, still writes /V four and turns every button to Off. In that case the file claims a value that nothing draws. I want each of these calls to return `std::expected<bool, FormError>`. False stays "no such field". An error means the field exists but cannot take this request. The check should read the field kind through the inherited /FT, walking /Parent a bounded number of steps. A text or choice request on a button is refused, and so is a checkbox request on a text field or a radio group, and a radio request on anything that is not a radio group. For radio states, any state some widget's /N has is accepted, and so is "Off", which clears the group. Anything else gives "no button of field 'r' has the state 'four'", and the document must be left exactly as it was. The C layer can then report a distinct code, with the call name in front of the message and a placed count of 0.

Names are built in `qualified` with `cos::utf8::lossy`. A UTF-16 /T like <FEFF0041> therefore becomes two replacement characters, a NUL and "A". The current test even pins that garbage. The /T entry is a PDF text string, so it should be decoded as one. UTF-16 is used when the byte-order mark is there; otherwise the bytes are PDFDocEncoding. The one concession is that valid UTF-8 is passed through as-is, because some writers store it that way. I want the decoding in one shared helper rather than inline, so that names and values agree. The test should cover a UTF-16 parent over a PDFDocEncoding kid. <FEFF004100E9> should give "Aé". <E98D> should give "é" followed by a left double quote, since 0x8D is not Latin-1. The joined name should be found at object 13.

The other existing tests keep their meaning but go through a small `found` helper. It fails the test if an error comes back and otherwise yields the bool. This keeps "not found" assertions readable without letting a surprise error pass as false.

For extraction, the field walk apparently finds a widget's field by following /Parent. A page whose /Annots holds a bare widget, listed only in a field's /Kids, then loses its field, and the extracted form is empty. The fix is to find the owner from the /Kids side too. While walking, pages, the catalog, the page tree root and the AcroForm dictionary itself must be kept out of the member set. Anything typed as something other than an Annot or a Widget must be kept out as well, so that a hostile /Kids cannot pull in unrelated objects. In the test, only "g" should come along and "elsewhere" should not.

Merging needs the incoming fields to keep what their own form gave them. Each top-level incoming field without its own /DA should get the source form's /DA, and each without /Q should get the source /Q, or 0 if the source had none. A field that already has /DA, like "b", keeps it. Names that clash get the first free suffix: "a" becomes "a_3" because "a_2" is taken. /NeedAppearances true should carry over. The /DR fonts should be merged so that the receiving form's entry wins on a shared name like /Helv. New names like /Cour are added, pointing at the copied font object.

The tests should pin down the exact error texts, the unchanged bytes after refusals, the decoded names and their lookups, the parentless-widget extraction, and the merged /DA, /Q, /NeedAppearances and font map, including which /Helv survives.